The project's change mark stays on when a user changes a value and then changes it back, for example switching from English to SI units and back, or retyping the original water table depth. It also stays on when the return comes through new steps rather than undo. The project should count as unchanged whenever it equals what was last saved or opened, so users aren't asked to save when nothing really differs.

Right now Modified() returns true whenever pending_ is set or the QUndoStack is not at its clean index. Only when the stack is clean does it compare the current TakeState against recorded_. So a step that changes a value, followed by a step that changes it back, leaves the stack two steps past clean. The project reads as modified even though its state equals the saved one. The clean index only matches if the user undoes or redoes back to it.

I'll keep a second snapshot, saved_, of the state at save, open or creation. The constructor, Clear() and SetClean() all set it from the same fresh TakeState that they store in recorded_. Modified() then becomes pending_ or the current state differing from saved_. Because it ignores stack cleanliness, any path back to that state counts as unchanged, whether by undo, redo, new steps or a mix. A pending entry still counts as modified. The header comments need updating to match. This approach only holds up if the unit conversion round-trips exactly. A separate test should pin that down with exact equality, including in the written file. The history test should check that SI and back, and a WTD typed and typed back, read unmodified, while an undo past that point reads modified again.